Each sweep step (the rate sweep, the format sweep, and each burn-in cycle) repeats its own copy of the code that clears the port's queues, records a port failure, runs the byte test, and decides whether the sweep stops. The copies can drift apart. Make all of them share one behaviour so the loops stay consistent.

Today RunFormatSweep, like RunSweep, does several things inline for each line setting. It wraps port.ClearBuffer(true, true) and port.LastErrors() in a try block, and on an exception it stores FailureText into sweep.portFailure and breaks. Otherwise it runs RunByteTest. After pushing the step, it checks result.stop: Interrupted sets sweep.interrupted, and PortFailed copies the step's portFailure. Both of those end the loop. RunBurnIn repeats the same clear-and-catch preamble. The duplication is the real problem: a fix made to one loop could easily miss the others.

I'll pull out two helpers. RunSweepStep does the clear-then-test and returns an optional, which is empty if the pre-test clear threw, writing the text through a reference. EndsSweep applies the stop rules. I'm keeping the flags as out-parameters, not returning a richer type, so each caller's result struct stays as it is. Burn-in keeps its own per-cycle stop handling and only uses RunSweepStep. One ordering detail must hold: on a pre-test failure no step is pushed, but after a stop the step is pushed before the break. Tests should pin down both cases for both sweeps.